The studio production screens (cast list, studio locations, production detail) are still set up by hand in the game-screen registration file. That file includes their view controllers directly, and cast list and studio locations sit in the list of screens waiting for their hub, keyed to "MovieStudioCastingViewController" by string. Every other feature area registers its own screens through its own routes. Production should work the same way, so its screens are owned by the production area, the central list stays short, and the hand-written waiting entries go away.

Today registerGameScreens calls one routes function per area (screenplay, family, studio and others). The production screens are the exception. The file includes CastViewController, StudioLocationViewController, StudioProductionDetailViewController and CastingRoutes directly. screensWaitingForTheirHub then hard-codes two WaitingScreen entries that attach CastViewController and StudioLocationViewController to the "MovieStudioCastingViewController" hub through the "goToCastList" and "goToStudioLocations" segues. The leftover includes for AdoptionDetailViewController and ChildDetailViewController also look unused here. Family screens already go through registerFamilyRoutes, so those two includes can probably go as well, but I still need to confirm nothing else in this file depends on them.

I am giving production its own routes header and a registerProductionRoutes function, called next to registerStudioRoutes, following the existing per-area pattern. I move the CastingRoutes include into the sorted studio/production block so the include list stays ordered. Once the production routes own the cast-list and studio-location segues, both WaitingScreen entries are redundant and the list becomes empty. I am keeping screensWaitingForTheirHub itself for now, because callers probably still use it. I will look at removing it separately rather than widening this change.

The risk is order and coverage. The new routes must register the hub's goToCastList and goToStudioLocations transitions, not just the screens. Otherwise the links that the waiting entries used to provide disappear without any error. A test should build the storyboard through registerGameScreens and check that the casting hub still reaches the cast list and the studio locations through those segue names. It should also check that the production detail screen is still registered and that the waiting list is empty.